When playback moves backward, the preset lookup reports a preset only if a timepoint lies between the new and old positions. Rewinding within a segment, or anywhere past the last timepoint, yields nothing. A backward move should always report the preset in effect at the new time, so the scheduled preset is restored.

PresetPassedBetween uses upper_bound to find the first timepoint later than t. Going forward (t > last), it returns the preceding point's preset when that point lies after last, which is correct. Going backward, it requires later to exist and to sit at or before last. Only then does it return the point before later. So a backward move that crosses no timepoint gives -1. This includes a move where later is the end of the list because t is past every point. The preset probably stays at whatever was set after that point, not the one scheduled at t.

I will keep the forward rule unchanged. For t < last, I will return the point at or before t whenever one exists. To make the three cases easy to read, I will handle the "no point at or before t" case once up front, which returns -1 in every direction. t == last still returns -1. Tests should cover: a backward move within one segment, a backward move past the last point, a backward move before the first point, a forward move that crosses a point versus one that does not, and equal times.